The main window's keyboard shortcuts are incomplete. Enter on the exit entry and Alt+Q close it, but Ctrl+Q should close it too, as users expect. Ctrl+A should open the About box directly, without moving the menu selection or closing the window. Both shortcuts need test coverage so they don't regress.

Today the main window's exit test is data-driven. The rows cover Enter on "Uscita" and Alt+Q. Each row checks that the window ends up hidden and that closing releases the language module, so `Process().language` becomes null. Nothing covers Ctrl+Q or an About shortcut, and probably the main window's key handling doesn't map them yet. That key handling still needs a look so I can wire Ctrl+Q to the same exit path and Ctrl+A to opening `TAboutBox` modally.

For Ctrl+Q, the cheapest test is one more row in the existing ExitClosesTheWindow data. It then gets the same visibility and language-release checks for free. Ctrl+A needs its own test. The About box is modal, so I use the `WhenModal<TAboutBox>` helper to catch the dialog, note that it opened, and accept it so the key click returns. Afterwards the test must check that the dialog was really shown, that `CurrentEntry()` is still 0 (the shortcut must not move the selection), and that the main window stays visible. The test file will also need the AboutBox header.